The program protects the files in its own folder, but the rules that the export and save tests check are too coarse. A folder of the user's own inside the program folder is refused as though the program owned it. The price file is not protected by its name before it exists. A program folder reached in another letter case is not covered. A name the archive keeps for a position's database is refused with the message about archive databases.

The list of targets that the tests run through needs to show the intended rules. Each target should be paired with the refusal the user actually sees, or with none where writing is allowed. The program-folder message becomes "dans un dossier du programme".

`CiblesProgramme::cible` turns each `Cible` into a path, and `CiblesProgramme::lignes` pairs each target with a description and the fragment of the French refusal that a test expects. All program-folder targets currently share the fragment "dans le dossier du programme". `NouvelleBase` and `LienNouvelleBase` reuse the archive-database fragment, "base de données d'archive du programme". There is no target for a user's folder in the program folder, for the price file, or for a differently cased program folder. So the table cannot check those rules.

The refusals themselves are changing. The program-folder message now reads "est dans un dossier du programme". A separate message covers a file that "porte le nom d'un fichier du programme", and another covers the name the archive keeps for a position's database. I update the `dossierProgramme` fragment to "dans un dossier du programme". I also add a `nomDeBase` fragment, "que l'archive garde pour la base de données d'une position", and move the two new-base rows onto it.

I add three targets to the same switch and table rather than writing separate one-off tests. That way every export product and the save tests iterate over them for free.

The first new target is the user's own folder. It returns a new file under `/Fiches`, created with `mkpath` so the folder exists. Its expected refusal is an empty `QString()`, meaning the write goes through.

The second is the price file, `/ConfigurationPrix`. I deliberately do not create it, so the test shows that the name alone is protected. Its fragment is the new "porte le nom d'un fichier du programme".

The third is a new file under `/menu` in lower case, also made with `mkpath`, and it expects the program-folder refusal. On a case-sensitive file system this is a distinct folder, and it still has to be refused. On a case-insensitive one it is the same folder, so the expectation holds either way.

All three are named by their own paths, not made in the targets' folder, so they belong in `propres`. That means they only appear when `cheminsPropres` is true, like the other program-folder cases.

There are knock-on changes elsewhere. The save-as test iterates `lignes(ProduitExport::Fiche)` and must skip the price-file row, since a name Save produces never lands on that file. The save-in-place test used `/Fiches` as a refused folder. It now needs rows for Doc and TEMP, which are refused, and for Fiches, which is written. It also needs the new message text. The refusal table and the code that classifies paths have to produce these outcomes; I still need to check how the case-insensitive match and the price-file name check are implemented there.

A test should pin down three things. The Fiches target is written with no message. The price file and the lower-case menu file are refused with their respective texts, and the refused file's native path appears in both languages. The new-base targets now carry the archive-name message rather than the archive-database one.